Short loops across the sources and tests are laid out inconsistently. Some single-statement for and while bodies sit on their own line, others share the header line. The code should follow one formatting rule throughout, so diffs stay small and reviews are not cluttered with layout noise.

In Sent_for, both loops put their single statement on a separate, unbraced line. One pushes Parsed(line).value() into events, and the other inserts m.ms, m.message and m.wParam into sent. The same pattern turns up in the helpers and tests that build logs, boxes and byte buffers. Elsewhere a short body already shares the header line. The cause is probably a formatter setting that allows short loops on a single line, applied unevenly. The fix is to reformat rather than add braces by hand, because braces would make each loop longer instead of settling the style.

The behaviour must not change, and only whitespace moves. A line that gets too long has to wrap again. In Parse_event_lines, the "line too long" return goes back onto its own line under the if. Existing tests such as the Music, Audio and Image suites should pass unchanged, and no new test is needed.